Headless program tests can exit early, before the normal shutdown runs. When that happens during a port search, the serial handles the search has opened stay open after the test ends. That leaks handles and can leave ports busy for later tests. The fixture's teardown should release them too.

TearDown in HeadlessProgramTest already handles early exits for some resources. It closes ComPort and LogFile when they are neither null nor INVALID_HANDLE_VALUE, then resets the serial and NMEA state. The handles a port search opens are not covered. If a test leaves the program mid-search, those handles are never closed, and ResetSerialState probably clears the bookkeeping without closing anything. I plan to loop over SearchHandles and close each entry that is not INVALID_HANDLE_VALUE. The loop has to run before ResetSerialState, because the reset will likely empty the container. I skip the null check used for ComPort, on the assumption that search slots hold INVALID_HANDLE_VALUE when unused; I should still check how SearchHandles marks empty slots. I also need to confirm that no normal search path already closes these handles, since closing one twice would be wrong.

The comment should now mention a search's ports. A test should exit during a search and check that the next test can open the same ports.